The SQL Server driver's generated schema texts fail on a database with a case-sensitive collation. The tables declare their key and version columns in mixed case, with KovObjectID first in every row. The stored procedures (insert, update, delete, refresh, lock, check) and the primary-key index refer to them in lower case, as kovobjectid and kovversion, and name their parameters the same way. Such a server rejects those names. Every generated text should name each column, and each parameter named after a column, exactly as the CREATE TABLE declares it, so the schema installs and runs under any collation.

MsqlCreateHandler builds the per-class procedures as strings. buildProcedures writes the update's WHERE clause as "kovobjectid = @kovobjectid AND kovversion = @kovversion - 1". It writes the delete body's DELETE the same way. The refresh, lock and check procedures declare their parameters as @kovobjectid (lock also @kovversion) and filter on kovobjectid, and lock and check select it. onManyAssociated adds a "count(kovobjectid)" per partner table, compared against @kovobjectid. The constructor opens the delete procedure with the lower-case parameter declarations, and SqlCreateTexts builds the primary-key index on "(kovobjectid)". Under a case-insensitive collation all of this resolves. Under a case-sensitive one, none of these lower-case names matches the declared column.

Parameters are a second problem. The update procedure takes its declarations from myParameterDeclarations, which is built from every field. Those are probably spelled like the columns, so the WHERE clause's @kovobjectid likely names a variable the procedure never declared. That fails on such a server even where the column names would not. The simplest rule that covers both is that a column, or "@" plus a column, is always spelled as CREATE TABLE spells it.

I could instead change CREATE TABLE to lower-case names. That would alter the layout of existing tables, and the driver takes care to keep older tables' rows, so I'd rather not touch declared names. Quoting identifiers doesn't help either, because it keeps the case as written. Requiring a case-insensitive collation only moves the problem onto users. So I will write KovObjectID and KovVersion everywhere the texts refer to those columns or to parameters named after them. I will also update the comment at the top of the handler that documents the procedures' signatures.

The delete procedure is split across files, and the parts must agree. The constructor declares its parameters, onManyAssociated adds the restricting-link counts, and buildProcedures appends the DELETE and the result. If I rename the parameters in only one of those places, that procedure breaks under exactly the collation I'm fixing. The index text in SqlCreateTexts and its documented string change too. Its comment should say why the spelling matters. link->column comes from the link itself and I leave it as it is. The table-name prefix c, @dummy and @@rowcount are not columns and don't change.

A test should pin the rule down in general rather than list strings. I'll collect every statement text the scripted ODBC layer receives while the schema is created. From the CREATE TABLE texts I'll gather the declared columns and table names. Then I'll scan every text for words, including "@"-prefixed ones, whose lower-case form equals a declared column's lower-case form but whose spelling differs. Each such word gets reported with the first line of its text, and the test expects an empty report.

The test has edge cases of its own. Table names must be skipped, because a class might share a name with a column in a different case. A word that exactly equals a declared column passes. Tokens like @dummy don't collide with any column and so aren't flagged. Parsing the column list means trimming leading spaces and taking the first word of each comma-separated entry. That is probably enough for the driver's type strings, but it is worth checking against a type that contains a comma, such as NUMERIC(10,2), if the driver emits one.